When the event log starts over many channel folders, it watches them one at a time. An entry that a writer completes in that window can be missed, or handed on twice. There is also a second problem. Entries in a channel that no subscription follows are read and claimed by restores that have nothing to do with that channel. They are reported as unhanded at every stop, and they are not reliably kept for a later start that does follow the channel.

What is wanted has two parts. Every entry completed after the start's line in the memory file reaches the subscriber exactly once, and none from before that line does. Entries of an unfollowed channel wait, unread, until the first start that follows the channel hands them all on, once. This matters because agents start on machines with thousands of provider folders while writers keep writing, and each entry must reach the cloud once.

The memory file is opened with a `since` timestamp, and it records that start as an "S <ns>" line. Today the restore only looks at earlier runs: `InEarlierRun` asks whether a file's change time falls in a remembered run. The bookmark a subscription starts from records each journal's `next` after `WalkRoot` and `Drain`. So a file completed after this start's line, in a folder the walk reaches only later, is probably in no earlier run. Whether it is handed on depends on when its folder came under watch. With thousands of folders that window is wide, and a fast writer lands entries in it.

My fix is to treat the current run as a run too. It spans from `since` to `INT64_MAX`, so anything completed before a folder is watched belongs to the restore. A bookmark that itself starts the log then stands at the log's start rather than at each journal's post-walk `next`, which keeps what the walk took. To keep the time check the same, the slack moves to the other side, so `until` can be the maximum without overflowing. I prefer this to pausing writers or taking a snapshot of every folder up front. The line already on disk gives a single, checkable cutoff.

The second change follows from that. `RestoreTaken` now sets `journal.restore` and `log.restore_due` for every channel as soon as earlier runs exist, so a start that follows only System still scans Application and claims what it finds there. Instead, the restore flag should only mark a journal as due, and the scan should happen once a subscription actually follows that channel. `RestoreScan` must skip journals nobody follows. The comment at the top of the memory code should say the same thing.

The tests pin down both outcomes. For the first, I create 3 000 `P-` folders plus System and follow four of them through a structured query. A writer thread renames `.part` files into `.json` as fast as it can, without the sync `WriteEventLogEntry` does. I open the subscription after 20 entries, and the writer stops 50 later. The expected set is every entry whose ctime is at or after the parsed "S" value, and each must be counted exactly once. Asserting more than 50 expected entries makes sure the window actually held entries.

For the second test, I write 500 entries into Application while only System is followed, with one entry declined at each stop. Over three follow-up starts, each should report only "1 entries that no start handed on", three times in total. The first start that follows both channels should then hand on 500 of id 7 and the single 506, and report 501. The start after it sees only its own 506.

To support this, `Open` gains an overload that takes any context, callback and channel spec, where a leading "<" means a query. An `Ids` recorder captures event ids with timestamps, and `Put` and `Following` are small helpers. A cloud test across 5 000 folders at a paced writer checks the same property end to end. I also want to double-check that the bookmark is registered with the log before the walk, so entries the walk takes are kept for it.